A segment whose width is negative, for example in a job brought in from elsewhere, is mishandled by the occlusion check. That can hide segments that should be drawn, or keep ones that are fully buried. A quad with a negative width covers the same pixels as with a positive one, so occlusion should treat it exactly that way.

In emPixels, meioComprimento and meiaLargura come straight from comprimento / 2 * escala and largura / 2 * escala. A negative width therefore gives a negative half-width. The coverage comparison that decides whether a later fill buries an earlier swath then works with a rectangle of negative extent. The quad GL draws only turns over and fills the same rectangle. I take the absolute value of both length and width in emPixels. That makes the occlusion geometry match what is drawn, and every consumer of RetanguloPixels sees the same fix. Patching only the burial check would miss those other consumers. Length gets the same treatment for symmetry, even though the tests here only exercise width.

The occlusion test table should pin down both directions. A flipped wide swath (width -30) must not be buried by a narrower later one (width 20). A later flipped swath (width -30) must bury a narrower earlier one. Separately, the GL test main should let gtest's test listing run without a display, so ctest can discover tests.